The clock's test suites each carry their own copy of the fixture plumbing. The noon rows tests redeclare the same metatypes and repeat the same draw-run-compare body for every key-script table, while the long-input and draw tests build clocks their own way from loose integers. Adding a test means copying boilerplate, and the copies can drift apart. I want every suite to build and check a clock window the same way, with one notion of a clock time, while the existing test rows keep running and checking exactly what they check today.

Today this noon words test includes "clock_fixture.h" and pulls in the noon_rows namespace. It then declares ClockTime, Script and BoxStates as Qt metatypes itself. Its keyScripts_data adds four columns by hand: time, script, expectedTrace and expectedBoxes. keyScripts fetches them, builds a Clock, requires draw(time) to succeed, compares the traced run of the script with the expected trace, and compares the described box states. The noon exact row test holds the same four columns and a word-for-word copy of that slot body. The long-input test does something else entirely. It builds a DrawnClock from three int columns named sclt, h and m, and checks drawnTime against askedTime. The draw tests include their own clock_window_fixture.h.

So the cause is plain duplication across suites that grew separately. Each of them spells out a clock time, a drawn window and a row check in its own way. The metatype declarations are the most fragile part. If the shared header declares those types and this file declares them too, the build breaks. If neither does, QFETCH stops compiling. The declarations have to live in exactly one place.

I am moving everything onto one shared support layer under the clock_test namespace. The time type becomes Time, and the window is ClockWindow, built straight from a Time. A traced-script helper adds the four standard columns and runs the standard row check. A small header handles std::string in QTest comparisons. In this file, keyScripts_data begins with addTracedScriptColumns() and keyScripts collapses to checkTracedScriptRow(). The rows themselves stay untouched. The noonQuarterPast constants and the local wrongFractions and limits tables only change their field type from ClockTime to Time.

I could keep noon_rows and simply add a helper to it. But that namespace fits only the noon suites, and the long-input and draw suites would still build clocks their own way. One namespace and one Time type across all suites is what lets the long-input rows carry a single Time column in place of three ints.

The hourBoxesAndTheHour slot has to adapt too. It constructs ClockWindow clock(time) and compares clock.drawnTime() with timeText(time), instead of trusting a bool from draw. That comparison is stricter, because a failure shows the time actually drawn. The form becomes a member, so the slot reads clock.form rather than clock.form(). It still calls Text11_KeyUp and the other handlers directly on the form, because at the other hour the box is not shown. clock.box(...) keeps its role. The local q() helper stays as it is.

There is one edge to watch. The data rows stream in the order time, script, trace, boxes, so the shared helper must add its columns with those names and in that order. Otherwise every row misaligns quietly or fails to fetch. checkTracedScriptRow() also has to check as much as the old body did: the draw, the full trace and the box descriptions. Its QCOMPARE calls have to sit inside the test function's call stack so that failures still report the row name. Other suites need the same move, such as the noon exact row, the long-input tests and the draw tests, and the old fixture headers are probably left with no users. That still needs a look. For testing, every existing row across the converted suites should keep passing unchanged. A deliberately wrong expected trace should fail with the row's name, which shows the shared check is really comparing.